When a print job has nothing it can lay out, or a print run breaks off partway (for instance when the application is asked to quit between pages), the job tries to abort the document. Qt's PDF and CUPS printers cannot withdraw a document once it has started, though, so they finish it anyway. The user is left with an empty or cut-short PDF file, or an empty job. A job with nothing to print should start no document at all. A broken-off run that prints to a file should leave no partial file behind.

Today `OnFilePrint` begins a `QPainter` on the printer before anything else. It then calls `OnBeginPrinting` with that painter so the job can measure fonts and lay out pages. If the job reports a maximum page below the minimum, or a page fails, it calls `printer.abort()`. For Qt's PDF and CUPS printers that call does not withdraw anything: the document that `painter.begin` started is ended all the same. An empty layout still yields a blank PDF, and an interrupted run yields a truncated one. The root cause is ordering. The document exists before we know whether there is anything to put in it.

So the layout has to happen before the painter begins. `OnBeginPrinting` will take the `QPrinter` itself, which is a paint device, instead of a painter. The printable rect can be computed from `printer.width()` and `height()` without a painter. Only if the page range is non-empty do I call `painter.begin`. A failed begin takes the same early path, which still calls `OnEndPrinting`.

Deleting the PDF after an empty layout would be the smaller change, but it would not help a CUPS printer, which would still emit a blank job. Not starting the document covers both cases.

A run that fails midway cannot be moved earlier, so there I try `abort()` first. When it returns false, I end the painter and remove the output file if the printer was writing to one. A spooled CUPS job that is already partly sent cannot be recalled; that is the limit of what can be done. I will also install the quit watcher only once the painter has begun, and clear `g_pQuitWatcher` before ending or discarding. That way the abort proc never sees a watcher for a run that has not started or has already stopped.

The signature change ripples outward. The header declaration, every override, and the list printer all need updating. The list printer currently measures with `QFontMetrics(font, dc.device())` and passes a painter plus a `bCalc` flag to its header and footer helpers. Those helpers need to take a nullable painter and only measure when it is null. Measuring can rely on the fonts having been built for the printer device. `ApplyMargins` should work from a paint device.

Tests should check that a job with no pages leaves no PDF file behind. They should also check that a quit between pages stops printing and leaves no output file. Recording the pages printed per run would confirm where the stop happens.